Test fixtures each build their own scratch file or folder under the system temp area, using different naming schemes such as pid, test name or seed. Each one also cleans up by hand, which leaves litter when a test aborts. Tests should get isolated scratch locations that are reliably removed, handled one consistent way.

Today the UiDraw fixture builds its bitmap path from ::testing::TempDir() plus "ui_sheet_" and getpid(). It needs unistd.h only for that. It calls std::remove in TearDown, which still runs if SetUp bails out on a fatal failure in the ASSERTs. Other fixtures repeat the same pattern with their own naming and cleanup: StageField's WriteTemp, CharacterList's dir_, KvFile's per-test-name folder, the data generator's TempDir helper, and the Application ScratchDir fixture.

I'm moving every one of them onto a shared testsupport::TempDir that owns a fresh directory and deletes it in its destructor. Here dir_ becomes a member, and path_ becomes dir_.path() / "ui_sheet.bmp". The pid suffix goes because the directory is already unique. The std::remove and the unistd.h include go too. TearDown still releases sheet first. Member destruction then removes the folder after TearDown, so the texture is no longer using the file when it goes. The existing tests already cover loading the sheet from that path.